How a member step is written into a path is hard-wired in one place, with jy as a special case. Each path dialect should decide this itself, using the same rule for when a name can be written dotted (a.name) and when it needs brackets (a['name']). Existing paths must come out exactly as before.

Today AppendMemberStep branches on Mode::Jy by hand. It calls PassesNameTest with letters-only for jy, appends the name (after a "." when the path is not empty) when the name passes, and otherwise writes "['" plus the name (JyQuotedName for jy) plus "']". PassesNameTest sits in the anonymous namespace, so only this file can use it. I want AppendMemberStep to delegate to DialectOf(mode).form.appendMemberStep, so the hx and zy dialect files each carry their own step writer. Those files need the name test. Copying it into each one would let the rule drift, so I move it out of the anonymous namespace and declare it in the header with its rule spelled out. AppendDecimal stays private. The signature of AppendMemberStep is unchanged, so its callers need no edits.

The edge cases are these. An empty name never passes. With lettersOnly true, digits and "_" fail. With it false, a leading digit passes. Non-ASCII bytes fail in both cases. Tests should pin these down, and they should check that AppendMemberStep gives the same output as before for every mode. That includes jy's quoted bracket form, which still needs checking in the jy dialect's own writer.